Replays in the windows break on two kinds of game that really happen. When the player closes a defence chooser, the game asks again, but a record holding that closed chooser has been refused as "cannot be cancelled". A game abandoned while a computer's attack held the defence chooser open needs to replay up to that point and stop, without playing the attack. Separately, at the end of a record, "記録はここまでです。" must wait for OK. Esc, OK, or the main window closing (a restart, a logout) must all end the program cleanly; today some of them terminate it.

The window replay tests drive the real windows between a game and its view. Each time the message window opens, the fixture records the text and queues a click on its first command. So every message closes on its own at the pace, and no test can keep one open. That suits most tests. It cannot reach the case I care about here. "記録はここまでです。" runs its own loop, and something else ends the program while that loop is still running. Before the fix, that end unwound out of the event loop and the program was terminated. A test has to hold the message open and act from inside it.

I'll give the fixture two members. messagesWait leaves the message open. whenWaiting is the action to run once it is open. I queue that action with a zero-delay single shot on the message window instead of calling it directly in the opened handler. That way it runs from within the message's own loop, which is where the real Esc or window close arrives. The new test loops over three enders: Esc sent to the message, the main window closed, and OK. The fixture is rebuilt for each ender. I clear messages and reset messagesWait on each pass, and set messagesWait only in the recordPlayed handler just before TellRecordPlayed. Otherwise earlier messages in the replay would also stall. Each pass must show that the last message was that one, that it is gone, and that the main window is hidden.

The other need is a real record with closed defence choosers that ends abandoned mid-attack. Writing one by hand would not prove the windows play what a game really produces, so I generate it. A BotView with closeChooser at 0.5 closes choosers half the time. The game keeps its saves in a fake save store. After turn 100, the first non-cancellable chooser (a defence) closes the game and throws ProgramEnded, as if the main window had closed. The last write in the store, read back, is the saved game the next start would see. It should carry a pending computer timer, and the test asserts that.

From that saved game I take the record and mark its end as Abandoned. I round-trip it through WriteRecord and ReadRecord, so the replay runs on what a file would actually hold and not on an in-memory shortcut. I count the Choose decisions and those with value 0. The test must fail loudly if the seed stops producing a closed chooser, so I assert that the closed count is above zero.

The assertions in the windows are these. Every chooser decision is shown, closed ones included, so choosersShown equals the number of chooses. The replay emits recordPlayed rather than a refusal, and the failure message gives the refusal's reason if there is one. After spinning the event loop for a while, turnsBegun does not move, so the computer's attack is not played. Finally, the captured game written out equals the kept saved game written out. That pins the stop at the exact point of abandonment, not merely somewhere near it.

The replayer is what makes this pass, and the engine-level replay tests are already being reworked for it. It stops at the recorded point for unfinished records, keeps the computer timer still there, and checks that the game arrives where the record says. The defence-cancel case in those tests becomes "closed and never answered" and now expects "cut short". This file only needs the FakeSaveStore include and the fixture additions above.